The main window's File menu has only New, Open, Save As and Quit. There is no way to bring a channel list in from a spreadsheet or send one out to a spreadsheet. The channel table also cannot be printed or saved as a PDF, and files dropped on the window are ignored. Users want these interchange routes so they can edit, share and archive channel setups outside the program.

Today Form1::buildMenus builds the File menu as mnuNew, mnuOpen and mnuAssave, then the mnuline separator and mnuQuit. The constructor applies the captions, sets the message box owner and connects the handlers. Nothing here accepts drops. I want a new group in the File menu between Save As and the existing separator. It starts with its own separator, mnuInterchangeLine, followed by Import CSV, Export CSV, Print and Export PDF. Each item gets a name through the same action helper, so the design caption table can label it. The captions probably still need entries in that table in both languages.

I enable file drops once in the constructor through a shared helper in interchange/FileDrops.h. I call it after connectHandlers so that a dropped file can route to openChannelFileNamed or importCsvFileNamed. Import shows the report first. OK applies it and Cancel leaves the table untouched. The header also needs the new actions, the click slots and lastFileName for the sheet title. Tests should pin down the menu order, that the new items are named, and that cancelling an import changes nothing.